The step 5 screen names every control it places by a hand-typed string: the income box, the comparison button, the picture buttons, the three legend labels and the twenty-two indexed result boxes such as "Text1(4)". The calculation code for step 5 types the same names again in its own tables. A typo on either side compiles cleanly and only shows up at run time as a missing widget, a null entry in the tab chain, or a result written nowhere. The screen should refer to its controls through one shared source of names, so that a misspelt name fails the build.

Right now buildStep5 passes string literals to fieldCaption, boxFor, pictureButtonFor, commandButtonFor and legend. It passes indexed names like "Text2(5)" inside the row tables it gives to columnGroup and mortgageGroup. At the end it looks up "txtIngMensu", "Image10" and "cmdComparar" again with findChild to chain the tab order. The calculation side keeps its own copies of these strings in kResults, kPercentages and kPairs, and it reaches into step 1 for names like "Text13" and "Text68". Nothing ties any two of these spellings together, so a slip in one place shows up only when that widget is used at run time.

I want a per-form set of named constants that both the layout and the calculation code include. Each screen's builder then uses the same identifiers as its calculations, and the compiler rejects a name that does not exist. Indexed controls need a callable form, so frmPaso5::Text1(4) yields the same text as the old "Text1(4)". The calculation tables are constexpr arrays, so these accessors probably have to be usable in constant expressions too. It matters that the produced string matches the old literal exactly, parentheses and all, because the model fields are looked up by that text.

The other option is local constants at the top of the layout file. That would only move the duplication, since the calculation code would still spell the names separately. A shared header per form removes that second copy. The constants are plain const char*, so the findChild calls can no longer wrap them in QStringLiteral and must convert with QString::fromLatin1. The names are ASCII, so Latin-1 is enough.

screenColumn now also takes the title label's name, frmPaso5::Label1 here. It probably had that name built in before. Passing it in means every screen names its own title through its own constants. That changes the signature, so every caller has to follow. Step 3 and step 4 move to frmPaso3::Label1 and frmPaso4::Label1 in the same way, and any other screen that builds a column this way still needs a look. The step 3 and step 4 builders also switch their other literals, including the bases handed to screens::indexed, which keep working because the constants are still const char*.

I have to check a few details. The legend loop builds std::pair from each constant and a QColor, and the deduced first type must still be something legend accepts. The row tables keep their old order, for example 1, 2, 3, 5, 4 for the first group, so the visual layout does not change. The explanatory texts such as "(ve de la pantalla 1)" stay literal, because they are captions, not widget names. The calculation file includes the names headers for steps 1 to 5, because it reads fields from earlier screens.

A test should go through every constant in the step 5 set, including each indexed accessor at the indices used, and check that the window model has a field or control of exactly that name. It should build the screen and check that the three findChild lookups for the tab chain all return widgets. It should also check that the percentage pairs in the calculation code refer to boxes that the layout actually places. That pins the shared names to both users.